When a trackbar is moved with the middle mouse button (which jumps to the point and drags) or with any other button, no end-of-move or capture-released notification fires. Only left-button moves are reported today. Every finished mouse move should be reported exactly once, whichever button started it, so dialogs react to all slider moves consistently.

Right now the trackbar only records a press when it comes from the left button, in `m_pressed`. It emits `endTrack` and `releasedCapture` only on a left-button release that follows such a press. A middle-button jump-and-drag, which the slider handles itself, ends silently. A right press ends silently too. I will replace the bool with the button that started the move. The first button pressed owns the move, and presses of other buttons while it is held belong to that same move. Only the owner's release ends the move, so a left click during a middle drag must not report anything early. Emitting for every release, or letting a later press take over, would report twice or too early. I still pass every press and release on to `QSlider`, so the slider keeps deciding what each button does.

One edge case is a release that never arrives, for example when the mouse is grabbed elsewhere. If a new press shows in `buttons()` that the owning button is no longer down, I end the stale move first and then start a new one. The ending logic goes into a shared `finishMouseMove` helper. The header needs the new member and the helper declaration, and the `endTrack` comment should say "any mouse button". Tests should cover: one report per move for middle, left and right; a nested left press reporting nothing until the middle button goes up; the lost-release recovery reporting two moves; and the wheel still reporting only `endtrack`.